When the background file threads of the updater fail, the user learns almost nothing. A failed write reaches the screen only as a generic "書き込みに失敗しました" with a path. When the file operations can only call the failure FS_FAILED, the Windows error behind it is lost, so the message cannot say whether the disk was full, the path was bad, or something else went wrong. There is also no way for the user to stop the update while files are being written. We want failures explained in the user's words, and we want a cancel that stops the threads cleanly and rolls the folder back.

Today a worker in WorkerMain runs a job through RunJob, and on a non-FS_OK result it calls Fail under the lock. Fail records the first failure only: the failed path, the FsResult as reason, and the FileWorkFailure kind. It then wakes the GUI. The FsResult is enough when it maps to a known cause such as denied, disk full or in use. FS_FAILED is the catch-all, though, and whatever GetLastError held at the moment the step failed is thrown away. The extraction side now wants to describe a failure from a Windows error code, so that number has to survive alongside reason.

I'll give FileThreads a systemError field, cleared in StartFileThreads next to reason, and give Fail an optional DWORD that defaults to ERROR_SUCCESS. That way the existing call sites that have no error stay unchanged. In the worker I clear the last error before RunJob and read it right after, before EnterCriticalSection or anything else can overwrite it. I read it only when the result is a failure. Clearing it first matters because otherwise a stale error from an earlier successful call could be reported as the cause. The value is stored only with the first failure, just like the path, so it always belongs to the failure that gets reported. An accessor, FileThreadsSystemError, hands it to the caller, which probably uses it only when the reason is FS_FAILED.

For cancel I'd rather not add a separate flag that every loop has to check. I can reuse the failure path with a new FILE_WORK_CANCELLED kind. Under the lock, Fail with FS_OK and an empty path marks the work as failed, so queued work is dropped and the walk stops at its next hand-over, as it already does for a failure. Then a broadcast on the answered condition variable wakes any thread waiting on the in-use question. If a real failure came first, cancel leaves it in place. If the lock was never made, there are no threads, and the function simply returns. The header enum, TakeFileWorkFailure's mapping to OUTCOME_CANCELLED, and the GUI's ask-to-stop prompt change along with this.

Tests should pin down four things. An FS_FAILED write reports the real Windows error. A successful run reports 0. A cancel after a write failure keeps the write failure and its error. A cancel while a thread waits on a held file wakes it, and the run ends as cancelled.